The catalogue module's header publishes its CSV plumbing: the byte decoder, the record and parse-result structs, and the parser itself. Callers only need to load a bull catalogue export into "DosSperm" and read the import result; the tokenising and encoding detection are implementation details of that import. Exposing them widens the module's contract, drags QList and QStringList into every includer, and locks the parser's shape in place. The public surface should shrink to the import entry point and its result, while catalogue imports keep behaving exactly as they do today.

Right now the header declares decodeCsvBytes, which returns UTF-8 text (with or without a byte-order mark) when the bytes are valid UTF-8 and otherwise decodes Windows-1256, plus CsvRecord, CsvParse and parseCsv. parseCsv handles quoted fields holding the delimiter, line breaks and doubled quotes, skips blank lines, and reports an errorLine for stray quotes, text after a closing quote, or a quote left open. The only reason these are public seems to be that the test file calls them directly, with three CatalogueCsv tests for field parsing, record line numbers across quoted breaks, and encoding detection.

I want these to become internal to the import. I could keep them in the header under a "detail" comment, but that still makes them part of what includers see and what the tests bind to. Taking them out of the header entirely, and probably giving them internal linkage in the implementation file, is cleaner. The header then only needs QByteArray, QSqlDatabase and QString, so the QList and QStringList includes can go.

Once the declarations leave the header, the CatalogueCsv tests in this file cannot compile, so they go. I still need to look at whether anything else in the project calls parseCsv or decodeCsvBytes; if something does, it has to go through the import instead. The parsing behaviour those tests pinned still matters: quoted delimiters and line breaks, empty fields kept, no final line break, the line number of a record whose quote is never closed, and Farsi text surviving both UTF-8 and Windows-1256. From here on it has to be held through the import path.

So the CatalogueDb fixture tests, such as ImportLoadsRowsInFileOrderAndReplacesTheCatalogue using kBulls, become the place to check parsing. I should check whether they already cover a malformed line reported with its line number in ImportResult's error, a quoted field containing a comma or line break, and a Windows-1256 encoded file; whatever is missing should probably gain an import-level case, so dropping the unit tests does not lose coverage of the error lines or the encoding fallback.